Trailing comments in this string-utilities source use a single space before the `//`, which differs from the two-space convention the formatter and style guide expect. Make the file's trailing comments consistent so the formatting check passes and style-only noise stays out of future reviews.

This file is mostly fine, but three trailing comments put one space between the code and `//`: the stray-continuation-byte return in `sequenceLength`, and the closing braces of the anonymous namespace and of `namespace basic`. The usual convention (and what clang-format's default for Google-style produces) is two spaces before a trailing comment. So a format check probably flags these, and anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits.

The fix is purely whitespace. I add one space before each of those comments and leave the tokens and the comment text alone. That way behaviour can't change. `sequenceLength` still returns 1 for a stray continuation byte, and the namespaces close the same way. I'm not rewording the comments or reflowing anything else. Other files may need the same touch-up, and the project's format configuration is worth a check too. No new test is needed: existing tests should pass unchanged, and the formatter check is what confirms the fix.